The `check` command of kor opens the engine on the live files when the database is in the same process. That open runs the start-up recovery. The command then reads the files again after the engine has rewritten them. So a diagnostic tool changes the database it is meant to inspect: it alters bytes and modification times, and it can create missing files. The check should change nothing on disk. It should still report what the next start would do to each table file, such as versions dropped or reopened, a free list rebuilt, or a file or header created. It should also give the records as that start would leave them.

Today a table can be opened in two ways. With Recover, the constructor checks the file and plans the recovery, then writes it out. With CheckOnly, it checks and plans but writes nothing until CompleteOpen, which marks the file open, signs it and carries out the plan. CheckOnly comes close to what the tool needs, but it is meant to be completed. The plan lives in two private vectors, PlannedRemovals and PlannedRewrites, that nothing outside can see. ReadRecord also reads the raw block, so a reader who never completes the open gets the pre-recovery state and not the state the recovery would leave.

I will add a third mode, ReadOnly. It opens the block file through TBlockFile's read-only opening, plans the recovery and is never completed. A missing file counts as an empty table. Every change is refused the same way a conflict is refused: InsertVersion and UpdateVersion return -1 and EndVersion returns false. That way callers need no new failure path. ReadRecord has to apply the plan, so reads made while the plan is pending, including those from indexes, see the recovered state. The header comment on ReadRecord and the file comment should both say so.

The tool has to report what the next start would do. Two unnamed vectors cannot say why a version is touched, so I will merge them into one ascending list of steps. Each step holds an address and a rule: NeverCommitted, CommitNotTaken, EndCommitted, EndNotCommitted, EndNotTaken or TimesMarked. These map onto R1 to R5, with R1 split into its two causes. A small Removes helper tells the first three (removed) from the rest (mended). PlanRecovery becomes a chain of if and else-if branches in the same order as the old test. The three removing conditions come first, so a version that matches both a removing rule and a mending rule is still removed. The order has to stay exactly that, or the classification would drift from what recovery does.

With a single list, ApplyPlanTo needs one size_t cursor in place of the two-field TPlanCursor. The cursor moves forward while the step address is below the current one. On a match it returns false for a removing rule and mends the times otherwise. I will expose the plan as PlannedRecovery, SignaturePlanned as the negation of Signed, and BlockFile for the missing, header and free-list facts. I will also add a ForEachPlannedVersion template. It walks the used blocks into its own buffer, because the visitor may call ReadRecord, which would overwrite RecordBuffer, and it hands over only the versions the plan keeps. This is the same reading the indexes use, so the tool and the indexes cannot disagree.

Beyond this header and its source, TEngine::Build needs a way to open every table read-only. The check tool needs a rewrite: it reads the closed files itself first (size, statuses, free list), then reports the engine's planned recovery and block-file actions without a second post-recovery read. The CheckOnly comment should also say that no missing file is created before CompleteOpen.

Tests should take the crafted one-block recovery cases and open each one read-only first. Each case should yield the expected rule, or none for a version that stays untouched. Reads should give the kept versions with mended times, and every change should be refused. The file should be byte-identical afterwards and still absent if it was missing. The normal Recover open should then still keep exactly the committed current versions.